Data members in the UI classes are named inconsistently with the rest of the codebase. Types carry a T prefix in the Delphi/VCL style, but member fields are plain lowercase names like owner, maxLen, typedPin and prompt in the Win32 PIN dialog, tokens and selected in the console view, and window in the main Win32 view. In methods that also use parameters and locals, a field is hard to tell from a local. I want fields named in the matching convention across the password dialogs and views, with no change in behaviour, so the code reads uniformly.

The Win32 password dialog stores its state in plain lowercase members. Execute copies the limit into maxLen, clears the pin, and points typedPin at it for the life of the modal DialogBoxIndirectParamW call, passing owner as the parent. Init reads prompt and maxLen to set the label text and the EM_LIMITTEXT value, and centres on owner. KeepTypedText appends the typed UTF-8 to typedPin. Nothing is wrong functionally. The problem is only the naming, which sits badly beside T-prefixed types and makes members look like locals. This is clearest in Execute, where the parameter is limit in the definition but maxLen in the declaration.

The codebase already follows Delphi conventions, so I'll use the matching one for fields: an F prefix with PascalCase, giving FOwner, FMaxLen, FTypedPin and FPrompt. Renaming parameters instead would leave the ambiguity in every other method, so prefixing the fields is the cleaner choice.

The rename has to cover declarations and every use at the same time. That means the header, where SetOwner and SetPrompt assign inline, and this source file. The same pass goes through the console password dialog's prompt, the console view's tokens, selected, folder, progressShown, autoStartPosted and passwordDlg, and the Win32 view's window, handlers and passwordDlg. The Win32 view's two control handles are a special case. They become CbToken and EdDirName rather than F-prefixed names, which matches the Delphi habit of naming form controls after their component.

The edge cases are mechanical. No identifier may be left pointing at an old name. A new name must not collide with a method, for example PasswordDlg() next to FPasswordDlg. The WM_INITDIALOG path must still reach the same object through the LPARAM. The compiler catches any missed spot. The existing tests should pass unchanged, and a test should pin down that the PIN limit, prompt text and owner still flow through Execute and Init exactly as before.